A form post today returns only its answer text, so when it fails with the generic "no response" message a caller cannot tell whether the server never answered or answered and refused the post with a non-200 status such as 404. Some callers, such as upload steps, need to know whether the server took the post. Existing callers of the plain text form should keep working unchanged.

PostForm splits the URL, builds the headers and the body from the form, and calls http.Post. It returns kPostInvalidUrl for a bad URL and kPostMemory on bad_alloc. Both the case where nothing was sent and the case where the status is not 200 collapse into kPostResponse. Otherwise it trims the body to kPostAnswerBytes, cuts it at the first NUL and passes it through a UTF-8 round trip. The status is thrown away, and that loss is the whole problem. Callers could compare the text against kPostResponse, but that mixes up "no answer" with "refused". A server body that happens to match the sentinel would be ambiguous too.

I won't change PostForm's return type and touch every caller. Instead I'll move the body into a PostFormWithStatus that returns the text together with an int status, and PostForm will just take .text. The status is 0 for an invalid URL, a memory failure, or nothing sent. A non-200 answer keeps kPostResponse as its text but carries the real status. A 200 answer carries the cleaned text and 200. The header needs the struct and its declaration. Tests should pin down several cases: a taken post gives "OK" with 200, and an unreachable port gives kPostResponse with 0. An https URL, which SplitHttpUrl probably rejects, gives 0, and a forced 404 gives kPostResponse with 404.